The Drives part takes the kind a drive reports at face value. A virtual or RAID drive that calls itself a spinning hard drive is described as the slowest kind, with advice to match, even after the drive test has measured it reading far faster. When measured speeds contradict the reported kind, the Drives part should say so and present the kind as reported, not as established fact.

Right now format_drive_speed lives in this bench-panel file and is declared in its header. drive_test_panel uses it for the hard-drive note, which fires when reads[3] is below a literal 5'000'000. The Drives part in part_sections needs the same MB/s wording and the same small-read threshold to judge a reported kind against measurements. I'll move format_drive_speed into part_wording, next to the other part phrasing, and declare it there. The bench header then includes part_wording, so existing callers keep compiling. The threshold becomes the shared hard_drive_small_read_pace, which part_sections will expose, so the bench note and the kind check cannot drift apart. That is why this file starts including part_sections.h. Copying the formatter or keeping two literals would be simpler now, but the two would likely diverge later.

In part_sections, drive_section takes an optional MeasuredDrive. A large read over 400 MB/s contradicts a hard disk, and over 600 MB/s contradicts a SATA SSD. A small read at or above the pace also contradicts a hard disk. NVMe, USB and unknown kinds are never questioned. The bench note's strict less-than and the check's at-or-above must stay complementary. Tests should cover both boundaries, null measurements, and that the bench wording still reads correctly.